The sample rate files that ship with the program have no check that they open properly in the rates window. Each should open silently in its own display mode. The metric sample opened outside metric mode should be refused with the metric-file warning. The plain sample opened in the other mode should load but warn that it was not saved in metric mode.

The rates window's open command (Command1_Click) reads a path from the file dialog and loads it. It is meant to refuse a metric file when not in metric mode, and to warn but still load a non-metric file in metric mode. Nothing exercises this against the real sample files built into the data directory, so a broken sample or a changed message would go unnoticed. I want one table-driven test that reads PELLAVAN_DATA_DIR and covers four cases. Sample Rates.rat opens in mode 0 and Sample Metric Rates.rat in mode 1, both with no message. The metric sample in mode 0 gives the metric-only message and leaves lblUtFile without the file name. The plain sample in mode 2 gives the not-metric message while lblUtFile still shows the file. A table is better than four copied tests because the setup is the same each time, and SCOPED_TRACE tells me which file the failing row opened.

Each row sets the mode and shows a fresh window. It clears messages, queues the dialog answer, checks the message count and text, and closes with Command4_Click. Showing the window for each row goes through Form_Activate, which now also applies the stored large-layout size before centring. That should probably keep repeated showings consistent, but it still needs a look.